`zultool post-report` refuses `--decimal C` and `--group C`, while `post-list` accepts them. Any `--` option that `post-report` does not know makes it print its usage and exit with status 2. A script that passes the same number-format options to every post command therefore breaks on reports. `post-report` should accept these options and ignore them, because a report shows no numbers of its own. The usage text should list them, as `post-list`'s usage already does.

Today the argument loop in `postReport` handles only `--pdf OUT`. Any other argument starting with `--` clears `understood`, and everything else is collected into `words`. So `--decimal ,` fails at the flag itself. Even if the flag slipped through, its value would land in `words`, the `words.size() == 2` check would fail, and the command would print usage and return 2. `post-list` already advertises `[--decimal C --group C]`, so callers reasonably expect the same options to work across the post commands. Because a report displays a file's text rather than formatted numbers, I won't thread these settings into the report path. I'll accept each flag and skip its value. That is a single extra branch that consumes the next argument.

The new branch must come before the generic `--` check, or it will never match. Like `--pdf`, it only applies when `i + 1 < args.size()`. A trailing `--decimal` with no value still falls through and is treated as not understood, which is the right outcome. The usage string appears in both the `fprintf` and the `ZULTOOL_COMMAND` registration, and both need updating so they agree. Tests should check three things: `post-report X.zul nlf --decimal , --group .` runs like the plain call, the options can come before or after the positional words, and a dangling `--decimal` still returns 2.